The reading modes' hover bubble shows the transcription and translation of the card the reading just put on screen. When another part of the window puts a different card on screen, the bubble stays up and keeps describing the old card. It then disagrees with the card pages and the sound. The bubble should hide whenever some other unit makes another card the card on screen. It should stay up when the reading itself shows a card, for example on hover, in skimming steps, on a click, or when the redirect button restores the card.

Today TReadingModes makes a card the card on screen by calling FState.CurrentCard.Show or ShowAgain directly. It does this in four places: the mouse-move hover, the stepping in Step (both the skimming branch, which also shows the bubble, and the sound-only branch), the mouse-up click, and tbRedirectClick. The bubble (FHoverHint) is hidden only on WindowClosing and wherever HideHint is called explicitly. Nothing ties the bubble to the card on screen. If another unit calls Show on TCurrentCard, the bubble keeps its old text over a different card.

The natural hook is TCurrentCard's Changed signal. I'll connect it in the constructor and call HideHint from it. The difficulty is that this unit's own Show calls fire Changed too. In the hover and skimming paths the card is shown first and the bubble is built afterwards from FState.CurrentCard.Card(). Hiding there is probably harmless, but in general the bubble should not react to the reading's own shows. I'll add a member flag, FShowingCard, set around the reading's calls, and have the slot ignore Changed while it is set. I could instead compare the card index in the slot, but then re-showing the same record from elsewhere, or a ShowAgain, wouldn't be told apart. The flag says exactly "this unit caused it". That assumes Changed is emitted synchronously within Show. A queued emission would arrive after the flag is cleared, so I need to check how TCurrentCard emits.

To keep the flag in one place I'll funnel all five call sites through a private ShowCard(Index, Part), with Index -1 meaning ShowAgain, as tbRedirectClick needs. Inside, TScopedFlag from app/core/ScopedFlag.h sets the flag and restores it, also when Show throws. The mouse-up path already wraps its Show in a try/catch that restores `sounds`, so an exception must not leave FShowingCard stuck on. Otherwise the bubble would never hide again. The header comment describing the unit should also say that the bubble hides when another unit puts another card on screen. The new member and method get short comments.

As for edge cases, the reading shows a card while Step's word walk lets window messages run, so another handler may re-enter. If that handler is this unit's own ShowCard, nesting is fine only if the scoped flag restores the previous value rather than forcing it to false. I'll make sure TScopedFlag restores rather than clears. If another unit shows a card while this unit is not mid-show, the flag is false and the bubble hides, which is the goal. A ShowCard reached from inside another unit's Show would wrongly suppress, but that nesting seems unlikely.

Tests should pin down several things. Showing a card through TCurrentCard from outside, with the bubble visible, hides it. Hover and skimming steps leave the bubble visible with the new text. The redirect's ShowAgain does not hide it. After a Show that throws during a click, a later outside Show still hides the bubble.